When a fit finishes, the only thing left afterwards is the numbers written back into the model. Nothing else about the run is kept. Nobody can later see how many iterations it took, how many engine calculations it used, how long it ran, how well each free species is determined, or which pairs of species the data cannot separate. The results view and the report files need that record of the last run, including warnings for strong correlations and poorly determined values. A run stopped by an error should still be recorded, with the reason it stopped.

Right now the Fit class runs its stages and finishes by erasing the d_ and u_ work vectors. Nothing is recorded once it returns. The iteration count exists only as a local inside the iteration loop. No one counts engine calls. There is no start time either, so the wall time cannot be recovered afterwards. The half-widths and the inverted normal matrix do exist after a run, but no pair-by-pair correlation is ever drawn from them, and no view can report them.

My plan is to keep one process-wide summary of the last fit, reached through LastFitSummary(). The Fit fills it in at the end of the run, which is the same place it already clears the vectors. A helper, FillFitSummary, reads the model into it: the free species with their values and intervals, the mean error before and after, the samples, and the flags derived from the correlation and the half-widths. Start() records a steady_clock time, resets the summary, and sets m_.Misfit.Calculations to zero. In the misfit file, Calculate() increments that counter, so it counts every engine call. The loop saves iterations + 1 into a member, so the count is still there if the run throws partway through.

The tricky part is knowing when a summary means anything. If the run fails before the first pass has computed every sample, there is nothing real to report, so the summary stays at the default that Start() gave it. A passReached_ flag, set right after the status check in the first pass, guards the filling step. Summarise runs from the end-of-run cleanup, so it is noexcept: any std::exception inside it resets the summary to the default. Succeeded comes from StatusCode == 0, and when the run failed, Outcome holds the status text. When the Hessian is indefinite the correlation must stay empty, and the half-widths stay zero.

The command-line summary should print each flag as a "Note:" line. The test for the half-width estimate should become a table of cases. It should check half-widths against sqrt(2 (H⁻¹)_pp Q). It should check r12 against values worked out by hand: −2/√12, and −0.98 with its exact flag texts for the strong correlation and the poorly determined species. It should also check that the indefinite case still gives its warning and leaves the correlation empty.